If an event handler closes the month calendar's window in response to a calendar notification, such as a hover, the calendar keeps touching its window after the handler returns. Closing the window from a handler should be supported: the window should close cleanly, and the handler should run once.

In CMonthCalendarWnd::OnMessage, a kCalendarNotifyMessage first syncs the selection for clicks and selection sets. It then forwards the notification to parent_ with SendMessageW and writes the result into DWLP_MSGRESULT on hwnd_. The send runs the app's handlers synchronously. If one of them calls CloseLiveWindow, the dialog is destroyed before SendMessageW returns. The later SetWindowLongPtrW then reads hwnd_ from an object that may already be gone, against a window that no longer exists.

The fix is to copy hwnd_ into a local before the send. After it returns, I touch nothing on this, and I only set the result if IsWindow on that local still holds. I could try to keep the object alive across the call instead, but that is heavier than copying one handle, and since the caller doesn't need a result from a dead window, skipping the write is enough. Other paths in this class that send to the parent probably need the same look. The test should hover over a cell and close the window from the hover handler. It should then check that the loaded window is gone, that the grid HWND is invalid, and that the handler fired exactly once.